The portable ATC decoder pulls the 2-bit colour indices and 4-bit explicit-alpha nibbles out of block bytes with arithmetic that quietly goes through signed int before being masked as unsigned. This should read as plain unsigned arithmetic, so strict conversion checks stay quiet and readers need not reason about promotion. Decoded output must stay exactly the same.

Right now `writeColours` shifts `colourBlock[4 + r]` and `ddsDecodeAtcExplicitBlock` shifts `block[i / 2]` while they are still `uint8_t`. Integer promotion turns each into a signed `int`. Only the `& 3u` or `& 15u` mask brings the result back to unsigned, and then it lands in a `uint32_t`. The values can never go negative, since a byte shifted right by at most 6 (`2 * c`) or 4 (`4 * (i % 2)`) stays small. So nothing is broken. The problem is only that the signed-to-unsigned mix is implicit, which sign-conversion warnings probably flag.

I will widen each byte with `uint32_t{...}` before the shift, so the whole expression is unsigned from the start. Brace initialisation cannot narrow, which makes it a tighter choice than a `static_cast` on the finished result or changing the type of the mask. No other line needs to change, and the per-pixel results are unchanged. A test should confirm that the portable RGB and explicit-alpha blocks decode bit for bit as before, for example against the SSSE3 tier on random blocks, including bytes with the top bit set.